The failure registry and the pending statement queue live inside the application state, so data and intake code must depend on the app layer just to record a failure or queue a statement. They should belong to the data layer, and resetting the application state should still clear both.

Today Estado_Aplicacion holds the failure registry (fallas) and, probably, the statement queue fields (sentencias_pendientes, origenes_sentencias). It also defines Ejecutar_Registrando_Falla, which catches std::exception and records into Estado_App().fallas. That is why Resultado_Timbrado and Sentencias_Pendientes include app/Estado_Aplicacion.h, even though they only need to log a failure or read the queue. I move Registro_Fallas and Sentencias_Pendientes under data/. Each keeps its own function-local static, Fallas_Programa() and a file-private Cola(). Ejecutar_Registrando_Falla goes next to the registry. I prefer that to a data-layer struct that gets injected, because the callers only ever want one registry for the whole program.

Reiniciar_Estado_Aplicacion used to reset everything by assigning a fresh Estado_Aplicacion. With the statics now outside it, I reset them explicitly: Reiniciar_Sentencias_Pendientes() for the queue and a fresh Registro_Fallas for the failures. Every caller of Estado_App().fallas has to switch to Fallas_Programa(), including Turno_Trabajo and Terminar_Ciclo, and the include paths need updating. A test should check that after a reset no failure is carried over (Falla_En_Ciclo is false) and the queue is empty.